Changing the phone number templates does not reach the contacts list, which keeps showing numbers formatted the old way. The list should take on the new templates as soon as they change and redraw. The list's "Beam..." and "Make Appointment..." context commands also need to reach the frame, which carries them out.

The list interface lets the frame refill the rows, set the filter and read the filter caption. It has no way to hand over phone number templates. The concrete list has a setPhoneTemplates of its own, but the frame only holds the abstract interface, so a change of templates cannot get to the rows. I'm adding a pure virtual setPhoneTemplates(const PhoneTemplateSet&) that replaces the templates and redraws. A forward declaration of PhoneTemplateSet is enough here. The frame gets a matching setPhoneTemplates that passes the templates on. The adapter forwards the call to the ContactList it wraps, and the test fake records "templates" so a test can check that the frame passed the call along.

While I'm in this file I'm rewording the comment on the command callback. It now quotes the menu texts "Duplicate", "Beam..." and "Make Appointment..." with their ids 41284, 41286 and 41211, because the frame now handles Beam and Make Appointment through that callback.